Commands from the page that take a file or folder path, a list of paths, or a new name act on the wrong item if that text holds a NUL byte. The system call quietly cuts the text at the NUL. Such an argument should be refused before the command runs, with "<text>: Invalid argument (os error 22)". For a map argument, the check applies to its keys.

Today decode_arg turns the JSON value into the requested type and returns it unchecked. A string with an embedded NUL reaches the command as a valid std::string. When it is later passed to the operating system as a C string, the system stops at the first NUL and names a different, shorter path. NUL can never be part of a file or folder name, so rejecting it is always correct. The error should look like the OS error the user would have gotten, so I use os_error_at with EINVAL.

I don't want this check on every string argument, because other arguments may legitimately carry arbitrary text. So I add refuse_nul overloads for a string, a vector of strings, and a string-to-string map (only the keys are names), plus an optional wrapper that passes through when the value is empty. decode_path_arg decodes first, so type errors keep their current message, and then it checks for NUL. The handler registration needs a matching path_arg spec so that commands opt in per argument. Tests should cover a NUL in the middle of a single path, in the second element of a list, in a map key but not in a map value, an absent optional, and the exact error text.